The result grid makes a thumbnail either from a server-provided thumbnail or by downloading the whole picture. Many camera JPEGs already carry a small thumbnail inside their EXIF data, which could be read from just the start of the file. The grid should try that embedded thumbnail after the server's thumbnail and before the full picture, turned upright by the picture's own orientation. Testing this needs sample JPEGs whose EXIF holds an orientation and, optionally, an embedded thumbnail. The JPEG decoding tests and the thumbnail-fetch tests should build these samples the same way.

The JPEG variants test builds its EXIF samples with a private helper, withOrientation. It takes a JPEG and inserts an APP1 segment right after SOI. That segment holds a TIFF header in either byte order, one directory with a single orientation entry (tag 0x0112, type 3, count 1), and no next directory. This is enough for the orientation tests, but it cannot describe an embedded thumbnail. The thumbnail-fetch tests now need exactly that: a camera-like JPEG with orientation 6 and a small JPEG stored in its EXIF. They also need to check that the embedded bytes are fetched with a Range request and decoded with the picture's orientation.

I could copy and extend the helper in the fetch tests, but then there would be two hand-written TIFF encoders that could drift apart. Instead I am moving it to a shared test header, common/ExifSample.h, in the lumi::test namespace, as withExif. Its arguments are the JPEG, the orientation and the byte order, plus an optional embedded thumbnail. The fetch test calls it with four arguments. This file uses only the three-argument form, so it keeps producing the same kind of sample as before, provided the shared version encodes that case the same way. I still need to confirm that. With a thumbnail present, the shared helper probably needs a link to a second directory for the embedded bytes, and that must not disturb the orientation entry that the decoder reads.

In this file the change is mechanical. I drop the local helper, add the include, bring in withExif with a using-declaration, and rename the two call sites. The loop still sets big-endian from orientation % 2, so odd orientations use Motorola byte order and even ones use Intel order. Both byte orders therefore stay covered.

The tests should check the same things as before. Every orientation from 1 to 8 comes out upright: natural and image size swap to 16×32 for orientations 5 and above, and the colours in the corners match the expected table. A picture with orientation 6, decoded for an 8×16 area, still reports a natural size of 16×32. If these still pass with the shared helper, its encoding of the orientation-only case is faithful.